When several instances of the synth plugin run in one host, their undo history files go into the same per-user undo directory under the XDG state location. They need to stay apart. Each instance should keep its own undo files, so that editing and undoing in one instance never reads or overwrites another instance's history. Undo should still restore the song correctly after a change. When an instance closes, it should remove its undo files, so that stale history does not pile up in the state directory or reach a later session.

Each plugin instance owns a sequencer that can commit and undo changes. A call sequence like loadProject, deleteNote, markChanged and commitUndo writes undo snapshots to disk under the "lyrena/Undo" directory inside XDG_STATE_HOME. I need to check how the undo file names are chosen today. If they come from a fixed base name, two instances of the synth in one process would collide. A host that loads two copies of the plugin is exactly that case. Nothing obviously deletes the files when a synth is destroyed, either.

The fix I want gives each synth instance its own numbered undo base name, tied to the instance. The first instance gets "i00tmp" and the second gets "i01tmp", and each commit adds numbered snapshots after that base, such as "i00tmp00" and "i00tmp01". The instance claims its base file when it is built, which makes it visible on disk right away. Its destructor then removes the base file and all of its snapshots. A random or pid-based name is another option, but the numbered slot is predictable, is easy to check in a test, and can be reused once an instance closes. I need to look at how slots are allocated and freed so that a reused index starts from a clean state. I also need to check how the sequencer learns its prefix from the synth.

One edge case is an instance that closes while others are still open. It must delete only its own files. Another is the undo directory not existing yet, so building the synth has to create it.

The test points XDG_STATE_HOME at a fresh subdirectory. It builds two synths and checks that only the two base files exist. It loads Default.qlp from LYRENA_INSTALL into the first synth, deletes a note and commits, then checks that the two snapshot files appear only under the first instance's prefix. It then checks that undo brings back the original note count. Finally it resets both synths, checks that the directory is empty, and restores the environment.